The shared global state carries loose, legacy-shaped fields. The program folder and screen width sit at the top level, and the width is stored as a string even though every reader wants a number. The setup's validity is tracked as an integer flag compared against 0 and 1. This makes it hard to see which screen owns which piece of state, and it invites mistakes like string-to-int round trips. The start screen should read these values in grouped, typed form, with unchanged behaviour.

Right now Form1::Form_Load stores the primary screen's width as QString::number of the geometry width, falling back to 1024, in g.screenWidthPixels. It sets the current directory from g.programFolder and passes that folder to createMissingListFiles and initialResultsFolder. nameListPath and folderCheck read the same field. Command1_Click refuses to go on when setup_ok equals 0. The width being a string is the clearest smell: a test already has to call toInt() on it to check it.

Global is being regrouped. The program folder and the screen width move into a place part, with the width held as a plain int. Setup validity becomes a boolean complete flag inside calibration. Grid_Setup already keeps references to these groups, and main and the tests write g.place.folder and g.calibration.complete. In this file I only need to follow the new names. I store the width as an int with the same 1024 fallback, and I change the Command1 guard to not complete. Folding folderCheck's call onto one line is cosmetic. I'm renaming fields rather than adding accessor functions on Global, because the other screens already bind straight to the groups.

Behaviour has to stay identical. Measure must still be blocked until the calibration is complete, and list files must still be created and loaded from the program folder. Any other code that reads screenWidthPixels as a string probably needs a look, since it now gets an int. The existing start-screen tests should pin this down: the width is positive as an int, and Measure opens only after calibration.complete is set to true.